A fit file can only be opened by path today, and it is read by name through a plain path. It should also be possible to read a fit file that lives in a held folder, by folder and name, and get the same fit-file content as reading it by path.

Today TvlkMiniSafeIniFile can only be built from a file name. The constructor loads the store itself, and the load is tied to a path. IniStore is getting a LoadIn that reads a name inside a THeldFolder and uses the full path only for messages. What is still missing is a way to wrap that already-loaded store in a TvlkMiniSafeIniFile. The fit reader can then work on it as usual, keeping the file name for FileName() and later writes. The simplest fix is a second constructor that takes the name, an IniStore and the access, moves the name and store into fileName_ and store_, and copies the access into access_. That needs <utility> for std::move. Teaching the existing constructor about folders would drag THeldFolder into this class for no reason.

The folder-based OpenFitFile should fall back to an empty-named file on EvlkFileError, the same way the path-based one does. I still need to check how EvlkNoSuchFile relates to EvlkFileError. A test should confirm that ReadFile by folder and name gives the same content as ReadFile by path. It should also check that FileName() returns the given path.